Several test files each define their own private copies of the same small helpers. One turns file bytes into a list of lines, one loads a data file and checks that it loaded, and one builds a synthetic data set. The copies drift and add clutter. The tests should use a single shared definition of each helper.

This test file defines `linesOf` and a two-argument `load(path, family)` in its anonymous namespace. Other test files define the same functions byte for byte. `linesOf` walks a `LineCursor` and collects each line. `load` calls `readDataFile`, uses `EXPECT_TRUE` on the result and adds the path and message text, then moves the data out. Neighbouring files also carry the same `makeDataSet`. The duplication is the whole problem.

The file already has `using namespace quellon::test`. The shared `load` and `linesOf` probably live in that test-support namespace, so I can drop the local copies and let unqualified calls resolve there, with no edits at the call sites. I still need to check that the shared versions have the same signatures and the same failure message. I also need to make sure no local declaration is left behind to make a call ambiguous. The existing tests stay as they are and act as the check.